The shared window-test helpers are missing pieces that several test files keep rewriting for themselves. Tests define their own lambda for a window's owning process and then poll for a child to take the foreground, convert twips to pixels at the window's DPI inline, turn a COLORREF into an Rgb by hand, and the settings test keeps a private routine that reads a whole window image as raw COLORREFs. The registry cleanup also deletes keys twice. I want these helpers in one place, returning the same colour type everywhere, so each test reads as what it checks rather than as plumbing.

Right now the header gives tests `pumpUntil`, `Child`, `press`, `placeOf`, `pixel` and the `Program` fixture, but the test files still carry their own utilities. The whole-program test has an `ownerOf` lambda and a hand-written wait for notepad to own the foreground window. The main-window test works out `dpi` from `GetDpiForWindow` and wraps `twips::toPixels` in a lambda, and it builds an `Rgb` from `GetSysColor` one channel at a time. The settings test has a static `image` that returns `std::vector<COLORREF>`, a type none of the other helpers use. The same logic exists in several places and drifts apart.

I'll put each of these in the header once. `processOf(HWND)` replaces `ownerOf`. `foregroundOf(const Child &)` pumps until the foreground window belongs to the child and returns it, or returns null. That means `pumpUntil` has to come before `foregroundOf`, so I move it up. `rgb(COLORREF)` becomes the one conversion, and `pixel` calls it. `image` moves into the header and returns `std::vector<Rgb>`, so it compares directly with `kGreen`, `kRed` and the other colour values. The settings test's `focused` vector changes type to match. `Program` gains `dpi()` and `px(int twips)`, since the fixture already knows its window. I could have kept the callers' lambdas and only shared the conversion, but a member on the fixture is where every test naturally reaches for it.

`pixel` has a `repaint` flag that defaults to true. I intend to drop it, which leaves `pixel` always repainting when given a window. `image` is deliberately the opposite: it reads what was last painted and does not redraw. I still need to check that no caller passes `false` to `pixel`. If one does, it should probably use `image` or read the screen instead.

While I'm in here I'll tidy a few bodies without changing what they do. `press` builds its inputs with a lambda and a reverse-iterator loop. Instead I can size the vector at twice the key count, fill the key-downs from the front and the key-ups from the back in a single loop, and rely on value-initialised `INPUT`s so that the downs keep zero flags. The explicit `<initializer_list>` include should be removable, because the other standard headers probably bring it in, but I'll confirm it still compiles.

In `TearDown` and `~TestKey`, `RegDeleteTreeW` with a subkey path already removes the key itself, so the following `RegDeleteKeyW` on the same path does nothing and can go. `~TestKey` still has to delete `kTestsKey` afterwards. In `SetUp` I'll fold the write-then-read check of the override into one `ASSERT_FALSE` over `||` of the two calls. `ERROR_SUCCESS` is zero, so the check passes only if both calls succeed, and the read is skipped when the write fails. The cost is that a failure no longer shows which error code came back. For a smoke check of the redirection I accept that, and I'll say "both succeed" in the comment.

The tests that use these helpers are the real check. The whole-program test should still find notepad in the foreground through `foregroundOf`. The main-window test should compare its box colour against `rgb(GetSysColor(COLOR_WINDOW))` and its layout through `program.px`. The settings test's focus-rectangle comparison should work unchanged with `Rgb` images. If any of them regresses, the likeliest cause is a helper moved out of order or the dropped repaint flag.